Three programs' main functions each build the same window icon by hand: the same six sizes of tintoko PNGs from the resources. The copies can drift apart. One of them explains why the format is named, and the others lack that note. The icon should be built in one place that all three share.

Right now each main makes a QIcon and loops over sizes 16, 22, 24, 32, 48 and 64. For each size it loads ":/icons/tintoko-%1.png" as a QPixmap with "PNG" named as the format, then hands the icon to QApplication::setWindowIcon. Only the tray program's copy says why the format is named: it keeps Qt from loading every image plugin to guess the format. If someone changes a size or a path in one copy, the programs end up with different icons without anyone noticing. I'll move the loop into a small shared header, programicon.h, with a programIcon() function. The start-up note about naming the format goes there with it, so the reason stays next to the code it explains.

Each main then calls setWindowIcon(programIcon()) and drops its QIcon and QPixmap includes. Resource initialisation differs between the programs, so that call still has to run before programIcon() is used. The build files probably also need to pick up any new source. A test should check that the icon has all six sizes available and that none of them is null.